The program has no way to speak aloud: the environment every window is built from offers a clock, randomness, dialogs and waiting, but no voice. Speech output should be possible. Tools and tests need a voice that records what is said, so spoken text can be checked.

This file is a small tool or test program. It builds a `ui::Omgeving` from `algemeen`, `klok`, a `SeededRandom` seeded with 7, a `Beantwoorder` for dialogs, a `KlokWachter` and the temporary folder path. It then opens `ui::Main` at 1280×800. Once `Omgeving` gains a speech member between the waiter and the path, every aggregate initialisation has to supply one, and this one stops compiling until it does. The real program gets a Qt-backed voice and ignores SIGPIPE so a dying speech service cannot kill it. Here I don't want real speech, so I use the same `OpnameSpraak` that `TestOmgeving` uses, a voice that only writes down what it is asked to say.

I create it as a local before `omgeving`, in the same scope as the other services. That way it outlives `main`, which probably holds the environment by reference. I also add the include from `support`. The main thing to check is that this still builds and runs as before. The other constructors, in `TestOmgeving`, the test fixtures and the other tool, get the same extra argument.